The window-refresh benchmark currently skips itself even when nothing is really wrong. The automatic placement leaves a notice with the witness, which the benchmark takes as a failure. Only real problems should skip it, and when it does skip, the message should say what the witness actually reported, so the cause can be diagnosed.

In Rafraichir the benchmark configures Automate's day bounds, runs PlacementAutomatique, then triggers the "NonPlacees1" action and processes events. It then checks Temoin.Notes: any note at all, or a LesClasses count of 0, skips the run with a fixed message. The placement itself apparently records a note saying it has finished. So Notes is not empty before the window even opens, and the benchmark skips when it should not. The fixed message gives no clue about this.

I clear Temoin.Notes just after the placement, so only what the window action produces counts. I leave the check itself alone. Instead of the fixed text, I append the notes to the message. SkipWithError takes a const char*, and I don't know for sure whether the benchmark library copies it or keeps the pointer. To be safe, I build the text in a function-level static std::string, so the buffer outlives the call. This probably assumes Notes is a string or something that can be concatenated, which I should check. A test should confirm the benchmark now runs after a normal placement, and that a genuine refusal still skips with the notes shown.